The rules for showing an inductance in µH or mH, and a resistance in Ω, mΩ or µΩ, sit as private helpers in the calculation runner. They write through out-parameters, and other code cannot reuse them. I want them available as shared formatting that returns a value and unit pair, with the same thresholds and three decimals.

Today WriteInductance and WriteResistance live in an anonymous namespace in the runner and fill two QString references each. Inductance switches to mH at 1000 µH and above. Resistance shows Ω above 1, mΩ above 0.001, and µΩ otherwise, always through FormatFixed with 3 decimals. Any other place that wants the same display has to copy these thresholds. So I am moving the rules next to FormatFixed in the formatting file, as functions that return a std::pair of text and unit. A pair keeps the call free of out-parameters. In WriteResults, std::tie can assign it straight into the ResultTexts fields, and that needs <tuple> included there.

The boundaries have to stay exactly as they are: >= 1000 for mH, strict > 1.0 and > 0.001 for resistance. Zero and tiny values fall to µΩ. The declarations probably need adding to the formatting header, which still needs a look. A test should fix the units and values at 999.999 and 1000 µH, and at 1.0, 0.001 and just above each.